Local search scores a very large number of candidate swaps against one selection, and that path costs more than it should. Each move evaluation re-validates every input length, and after a move is accepted the redundancy row sums have to be rebuilt from scratch. The coverage cache also has to be built by passing threshold, mu and support parameters separately instead of from the objective weights. I want scoring many moves against a fixed selection to be cheap, row sums kept current after a move without a full rebuild, and the coverage cache buildable from the weights alone. Results must match the exact computation within f32 rounding.

Today the header offers `redundancy_row_sums`, which computes r[i] over the selected j != i from the whole mask, `coverage_top_k` taking threshold, mu and `SupportParams` explicitly, `fulfilment_change_exact` and `fulfilment_change_cached`, and a free `move_delta` that takes weights, instance, similarity and more on every call. A search loop calls `move_delta` once per (in, out) pair. Every call probably re-checks span lengths against n even though they cannot change between calls on the same selection. After a move is accepted, the only way to refresh row sums is to call `redundancy_row_sums` again, which scans every selected pair.

For the row sums, a move touches only two rows of the similarity matrix. Subtracting sim[out*n + j] for j != out and adding sim[in*n + j] for j != in keeps every r[j] current in O(n). That relies on the matrix being symmetric, because we read row `out` where the definition sums column entries, and it drifts by f32 rounding, so the doc comment says both. An `in` or `out` of n or more, such as `kNone`, must mean that side does nothing. `kNone` currently sits further down next to the fulfilment functions, so I move it up to come before its first use and note that any index >= n is treated the same way.

For scoring, I add a small class built once per selection. It holds references to the weights, instance, similarity, row sums and mask, plus an optional cache pointer, and it checks lengths in its constructor so that `delta(in, out)` only bounds-checks the two indices. I considered adding an "unchecked" flag to `move_delta`, but that spreads the invariant across every caller. A constructed object makes the "validated once" state explicit. If the cache pointer is null, the fulfilment change falls back to the exact path from the mask. This matters because the cached form cannot recover a fourth-best value lost when a holder is removed, and I document that on the fulfilment functions. The scorer stores references, so the mask and row sums must not change while it is in use. It is meant to be rebuilt after each move.

For the cache itself, `CoverageTopK` gains a `rows` count so its lengths can be validated against the instance, and a per-row `support` so the cached fulfilment path does not have to recompute it. A second `coverage_top_k` overload reads threshold, mu and support weights from `ObjectiveWeights`, so the scorer and its callers do not unpack them by hand. The existing overload stays, and the empty result conditions stay the same: no coverage matrix, no query tokens, or |mu| within epsilon. The implementation file needs the new function bodies and must fill `rows` and `support`. `move_delta` probably should route through the scorer, and its callers in the search loop still need a look.

Tests should check that applying `update_row_sums` after a swap, a pure add and a pure removal matches a fresh `redundancy_row_sums` within a small f32 tolerance. `MoveScorer::delta` should equal `move_delta` for the same inputs, both with and without a cache, and `out` values of n and `kNone` should both act as a pure add. Out-of-range indices must still be rejected, and a mismatched length should fail at construction rather than in `delta`. The weights-based overload should produce the same cache as the explicit one.